The track decay and normalization routines take the whole Simulation, and the decay one parses the decay text from the controls itself. They should work on the cell grid alone, with decay given the factor directly. That way they can be called, tested and benchmarked without a full simulation or string parsing.

DecayTracks today takes a Simulation, converts sim.controls.E_decay with StrToFloat, and scales allTracks and returnTracks of every cell in sim.run.cells.InPassOrder(). NormalizeTracks also takes the Simulation, but it only reaches into sim.run.cells. Both are tied to the control strings and to the whole run, even though what they do is pure grid arithmetic. I will have DecayTracks take a TCellList and a double factor, and NormalizeTracks take only the TCellList. The conversion.h include can then go.

The caller in the time step becomes responsible for reading the decay value. It should use the same control-table reader it uses for the other fields, so parsing happens in one place. The benchmark registers NormalizeTracks through a template that expects a Simulation&, so it needs a small wrapper that passes sim.run.cells. A test should check that decay multiplies both track fields by exactly the given factor. It should also check that normalization on a bare grid gives the same results as before.